The result of reading an exchange file still reports how many of the first dives were handed to the sink while reading. That count is not needed, and keeping it adds a field that every reader of the result has to fill in. The result should describe only the dives the sink did not take, whether the read was cancelled, the placeholders left out, and the format.

Today `ExchangeRegistry::read` builds its `Read` result with a `taken` count. For UDCF and the handheld layout that count is always 0. On the other path it is `reader.taken()`, the number of leading dives already handed to the sink. The struct comment says `dives` holds "those after the ones taken", so callers would have to add the two together to know what was read. I am dropping the field and rewording the comment to "those not handed to the sink". Then `dives` stands on its own, and nothing downstream has to reconcile an offset.

Both return statements shrink to four members: dives, cancelled, placeholders and format. The placeholders stay 0 on the UDCF path. Aggregate initialisation is positional, so every other place that builds or reads `Read` needs a look. With `taken` gone, a place that still gives five values would fail to compile, as would code that still uses `.taken`. `reader.taken()` itself may then be unused, and that needs checking. Tests comparing streamed building with building afterwards should keep showing that the dives built while reading equal those built from a whole read.